The main form can only read a scale's account by clearing it, and there is no way to see a scale's security events at all. Operators want two more menu commands. The first is an operator report. It sums the sales of each selected scale per day and clerk into a text file, leaves the sales on the scale, and opens the file once the run is over. The second shows each scale's lock and password events in the transfer status window. Both need to run like the other transfers and leave the scales unchanged.

In TFerrumForm::connectCommands each menu action is wired to a slot. uploadAccount is the model for a status-window run. It builds a workflow from FDocument->snapshot(), hands it to FRuns->startStatusRun, and shows the busy message through UserDialogs::message with WorkflowRunner::BusyMessageKey if another run already holds the runner. The action set probably already has, or needs, OperatorReport and UploadSecurityLog entries. I connect both and add two slots, operatorReport and uploadSecurityLog, declared in the header with comments that say what each does. The workflows live in their own sales headers, which I include here.

uploadSecurityLog is just the uploadAccount pattern with a SecurityLogWorkflow. The operator report is harder because it must open the file after the run, and startStatusRun only says whether the run began. I keep the shared_ptr to the OperatorReportWorkflow and connect once to WorkflowRunner::finished on FRuns->runner(). The connection is stored in a shared QMetaObject::Connection so the lambda can disconnect itself on the first call. That way a later run does not open a stale report.

Opening the file only when reportWritten() is true covers runs that fail or are cancelled. If startStatusRun refuses, I return before connecting, so nothing waits on a run that never started. I use DesktopOpener::openText for the file, which the test probably intercepts, rather than opening anything inside the workflow. That keeps desktop side effects in the form.

The simulator needs a starting security log, read from a file with an exact page size. It should defer to securitylog.bin in the state directory, because what a scale was left with is what it starts with next. The form test should trigger the report twice against a scale with generated sales. Each run should end with row state 'O', open exactly one path ending in OperatorReport.txt, and produce the same text both times, which proves the sales were not cleared. After that, the security log run should show the expected event line plus a single sLastUploadSecurityLog line.